The end-to-end tests against a mock NetworkManager no longer match how the program should behave. When NetworkManager goes away mid-call, the program should not decide the call is over at that moment. It should wait until NetworkManager is back and find the line gone, then log the call as ended when NetworkManager went away. There is also no end-to-end check of a dial that NetworkManager refuses. Its long reason should appear whole, in the program's words, wrapped inside the dialling window, both with and without a window manager.

Today the outside-call test activates a modem connection, waits three seconds, kills the mock, and then expects a second logged call within 5000 ms. That assertion encodes the old rule: NetworkManager vanishing is itself proof that the line dropped. The backend is moving away from that rule. A failed read is retried, quickly at first and then every five seconds. While a line is up, its state is also reread periodically alongside the signals. So a brief disappearance of the daemon no longer ends a call by itself. What ends it is coming back and finding the line gone. Then the call is closed at the moment NetworkManager went away, not at the moment it returned.

To exercise that, the test has to bring NetworkManager back. After the kill I give it 1500 ms of absence. Then I restart the mock with mock.start() and add the "Mobile" gsm connection again, so the restarted daemon knows the profile but has no active line for it. The retry schedule means the program may take a while to notice, so the wait for two logged calls grows to 8000 ms. The existing duration checks stay as they are: slot 0 near 4 seconds and slot 1 near 3, each within 1 second, plus the cost of 500 plus 200 per second. Those figures are what prove the end time is taken from when the daemon left. If the program stamped the end at its return, the second call would come out noticeably longer than 3 seconds. I also reword the comment above the test so it states the new rule rather than "going away ends and logs it".

The second test covers a refused dial. The mock is told to refuse ActivateConnection with org.freedesktop.NetworkManager.UnknownConnection. The message is deliberately long, about a device not being available because the profile does not fit it. The program is pointed at the mock through settings.data with DialUpService=NetworkManager. The test clicks ButtonDial and finds the window of SkinLayout::ConnectDialog::kSize. The dialler work elsewhere makes a failed dial stop the animation and put its reason into the window. So after 1500 ms the refusal should have landed as the dial's next step, and the window should be still.

Wrapping and clipping can't be asserted reliably from outside. The test therefore saves screenshots, "nm-refused-dial" and "nm-refused-dial-openbox", for a person to look at. What it can assert is that the program is still running afterwards. Whether the text shows in the program's own words is left to that human look.

Window decoration and placement differ under a window manager, so the test loops over unmanaged and openbox runs, with SCOPED_TRACE telling them apart. Openbox is started with --sm-disable and given 500 ms to settle, then terminated at the end of its pass. If openbox isn't installed the test skips with a pointer to the install script. Because the unmanaged pass runs first, that skip still leaves one pass checked.

This leans on the mock gaining the ability to refuse a method with a named error and message. That still needs to be in place in NmMock, and I should check it behaves as expected. The restart also relies on start() publishing the template objects again on a fresh process. The new QProcess and QStandardPaths includes are needed for launching and finding openbox.